The message hub's handling of peer traffic is hard to follow and hard to check. Today one routine decodes requests from network peers and the PC link straight out of their leftover bytes. Because of that, reply frames, false headers and incomplete frames cannot be reasoned about or tested on their own. Replies from peers should complete the pending write, and numbered requests should be answered. Each request payload should be decodable alone, so the behaviour for connected and unknown peers can be verified. That includes under arbitrary input from a fuzzer.

Right now DataAnalysis takes a peer's origin and its residue and decodes requests from that residue. The framing and the decoding are mixed together. A request body can only be exercised by building a whole residue. Nothing in the declarations separates reply frames from request frames, and nothing states how false headers or partial frames are treated. msgHandle_CTL handles one central-control frame body, but its comment does not say when the body is applied or how it is answered.

I want DataAnalysis to become only the framing loop. It takes every complete frame out of the residue, looking for replies first, checks sums, drops false headers and leaves incomplete frames for the next call. Each step goes in a private helper, takeReplyFrame or takeRequestFrame, which returns false when nothing more can be taken until more bytes arrive. A reply frame goes to a new response, whose first four bytes complete the pending write. A request payload goes to a new virtual PCDataHandle. It returns the reply payload, which is empty except for the identity query, and a numbered request is answered through sigWrite. Unconnected peers get only five requests served. The central controller's state answer moves into a static centralStateAnswer, which gives meters only when subscribing. A separate decoder is better than adding more branches to DataAnalysis, because it can be called and overridden on a payload alone.

A fuzz harness should pin this down. It sends raw bytes, central-control frames, and wrapped request and reply frames with valid sums, from connected and unknown senders. It should check that nothing reads past a chunk or writes outside an exactly sized image. It should check that residues stay bounded, and that every announced message names an allowed channel.